Companion lookup takes files that belong to a different video. If a folder holds both "Toy Story" and "Story", a companion of "Toy Story" is also taken as one of "Story", because the base name still shows as a word of its own. Each video should keep only its own companions, so files are not attached to the wrong video.

Right now scanCompanions hands Get_Folder_Companion_Files nothing but the base name. Inside, that turns into a Base_Name_Test, which only checks that the base name appears as a word of its own, ignoring letter case. It knows nothing about the other videos in the folder, so it has no way to see that a longer video name covers the match. The test needs the folder's videos. Having each caller list the folder again for every video would cost too much during a walk. So the walk publishes its videos once, and Companion_Videos gives those back. Outside a walk it falls back to listing g_VideosPath, and it returns none when no video folder is set.

In this file scanCompanions will build a Companion_Test from the base name and Companion_Videos() and pass that test along. Find_Chapters_File and the walk benchmark already do so. A test should show that "Story" does not take "Toy Story.eng.srt" while "Toy Story" is a video, and that "Story" still takes it when no such video exists.